Video conversion cannot burn a source's subtitles into the picture, and it cannot keep only the audio tracks in chosen languages. The settings offer a burn-in choice and a languages choice, but the conversion options are built the same for every file. As a result, the burn-in choice draws nothing. We want each file converted with its own options. Its first subtitle stream should be drawn in, whether text or pictures, and its audio tracks of the chosen languages kept. If none match, the first track should be kept. The job's log should say when a file cannot honour these choices.

Today BuildVideoOptions takes only the settings and the effects, so it produces one option string shared by every file. That works for mapping tracks by fixed codes. It cannot work for burn-in, because drawing subtitles depends on the file. A text stream needs a subtitles filter that opens the source by its absolute path. A picture stream (DVD, Blu-ray, DVB) needs an overlay in a filter_complex instead of -vf. Choosing audio by language also depends on the tags each file carries. I will give BuildVideoOptions an optional pointer to a small description of the source: its absolute path, the kind of its first subtitle stream, and its audio languages. I will add a helper that builds this from the decoder's subtitle format code. With a null pointer the output must stay as it is now, which keeps the shared, per-job string intact. DependsOnSource lets the job decide whether it must build options per file. SourceNotes returns log lines for the cases that cannot be met, such as no subtitles to burn or no track in the chosen languages.

The hard edge cases are in the builder. The path has to be quoted as a filter option value and escaped again for the filter graph. Then the whole chain has to be quoted for the option string, so names with quotes, colons, brackets, semicolons and backslashes survive. Text subtitles should come after the rotation, scaling and effects so they read upright. Picture subtitles are overlaid before the chain. A copied video stream cannot be drawn on. Tests should pin down the exact strings, including a hostile file name, and real conversions of such files.